Recordings made under the first rules are refused outright, because the replay checks for one exact rules version. They should instead play back under their own rules. Meanwhile, a fresh game state must always start under the newest rules, with no leftover arrival bookkeeping from before.

ResetGameState currently clears the bomb, hero and missile state, sets CornerSlideOn on and the difficulty to normal, and ends by zeroing Volume and TickDelay and clearing ShutdownRequested. It knows nothing of which rules are in force. That has to change now that the rules version becomes game state. Frame-loop code and tests set RulesVersion to kOldestRules or kNewestRules to choose between the corner help and a dead hero's gains. Without a reset, a test or a replay that set the old rules would leak them into the next game. So the reset sets RulesVersion to kNewestRules alongside the other defaults. It also calls ForgetArrivals, so arrival notes from a previous game do not carry over either.

Other paths set the rules too. StartNewGame and LoadGame set kNewestRules, and the replay Player saves RulesVersion and restores it in its destructor. The reset is the baseline those paths rely on. I include rules_version.h and arrivals.h here. A test should pin down that ResetGameState puts RulesVersion back to the newest rules after it was set to the oldest.